When a transfer run is undone, the only record today is the "undone" mark in the transfer journal. The protocol book (audit trail) never hears of it, nobody can give a reason, and the undo log says only per chart whether it was restored. It does not say which values left each chart or how many. For traceability, an undo should record who did it, when, why, and which values each restored chart lost. The undo log should show the reason, a count of values removed per chart, and a total line of charts reset and values removed.

Right now RunUndo builds a heading from the run, goes through plan.run.charts, calls UndoChart for each one and writes the chart path and the action text into the log. It then stamps done.undone with the time and user and saves the journal. UndoChart already has both the chart bytes it is about to overwrite (current) and the bytes it writes back (before). So everything needed to work out what the restore takes out is available inside that function. It just never gets compared. The protocol book that JournalSink::RunDone feeds for transfers gets nothing for undos, so the trail has a hole exactly where values disappear.

I want the difference computed in UndoChart and only after a successful commit. That is why I add a removed out-parameter next to historyKept and fill it only when ok. A failed or skipped chart then reports no removed values. I put the diff itself into a public function, ValuesRemoved(written, before), so it can be tested without locks or files. It loads each image with LoadSectionImage and takes the lines of kDataSection, trimmed and sorted. It does a set_difference of current minus before. Each line that drops out goes through AuditValueOfLine, and the result is a value string in the form the audit trail already uses. Lines it cannot read come back empty and are skipped. One alternative is to replay the journal's recorded generations, but that would duplicate knowledge of the transfer. A diff of the data lines describes exactly what the restore actually removes, including values added by hand after the run. The sort and the set_difference treat identical lines as a multiset, so duplicated data lines are still counted correctly.

RunUndo gains a reason parameter that defaults to empty, so existing callers keep compiling. The reason is trimmed. If it is not empty, a " Grund: …" line goes into the log ahead of the last two lines of Head's block, the closing blank line and the line before it, which is why I insert it at end() - 2. I am assuming Head's vector keeps that shape. An AuditEvent of kind AuditKindUndo carries user, filter, export file, journal file and reason. Each restored chart adds an entry with its removed values and prints a RemovedValuesText line ("1 Wert entfernt" / "n Werte entfernt"). Charts that are not restored skip those lines and do not count. A summary line follows with restored of total charts and the total number of values removed.

The event time and the journal's undone stamp should be one value, so I set event.time once and build done.undone from it. That way the journal mark and the protocol book entry agree to the second. The printout and the log window probably match undo events to runs through the journal file and this time.

AppendAuditEvent needs the program directory. The journal file lives in JournalDir(progDir), so two ExtractDir calls on plan.run.file get back to it. I should check that JournalDir really is exactly one level below progDir. If the append fails, the log gets a warning line, the same way a failed journal save does. The undo itself has already happened and cannot be rolled back at that point. The plan-not-ready path returns early and writes no event.

Tests should pin down several things. ValuesRemoved must return only lines present in the written image and absent from before, converted to audit values. RemovedValuesText needs its singular and plural forms. RunUndo should write the reason line, the per-chart count and the total line. The appended undo event must carry the reason and the per-chart values, and its time must equal the journal's undone stamp. The printout tests already expect the undone mark and reason above the log.